The test helper for reading the rate table file makes callers take two steps. They fetch the rows as typed values and then format them as text. Some callers instead compare against a list of value arrays. The rate store test also passes its own scanned records through the same formatter to build a string. This ties the store test to the file helper and makes the on-disk checks wordier than they need to be. I want one call that takes a file path and returns that file's rows as the familiar text, for example "2003 2004 9.5, 2004 2005 8". Expectations can then be written as plain strings everywhere.

Today the helper has two pieces. `rows(path)` runs "SELECT * FROM zel" through its own connection and collects each row as a `Row`, a three-element `std::array<QVariant, 3>`. `text(rows)` turns such a list into a string: a null becomes NULL, a string value is quoted, anything else goes through `toString()`. It appends a comma to the last value of each row, joins everything with blanks, then chops the trailing comma. Callers have to chain the two. One test even compares the raw `QList<Row>` against a braced literal of doubles. The store test builds `Row`s from optionals only so it can borrow the formatter.

I want a single `text(path)` that queries and formats in one pass. For each row it reads columns 0 to 2, formats them with the same rules, joins them with a blank, then joins the rows with ", ". That replaces the comma-append-and-chop trick. An empty table simply gives an empty string, with no special case for chopping. Once nobody needs `Row`, `QList` or `<array>`, those go too. I considered keeping `text` taking rows as an overload, but its only other user is the store test's `scanned`. That test can format its records itself with a "%1 %2 %3" pattern and "NULL" for missing values. Its `scanned` then no longer depends on this file helper at all, which keeps the on-disk check independent of the store's view.

Callers change with it. The store test's `onDisk()` goes away in favour of `RateTableFile::text(m_path)`. The program test's `onDisk()` calls the new signature. The compare against `{{2004.0, 2005.0, 8.0}}` becomes "2004 2005 8". That relies on a double 8.0 printing as "8", the same as the worked example already assumes. The tests themselves pin down the format: untyped columns keep a text quoted, and the rows separate with ", ".